When Open loads a template, or Read and Parse shows decoded chips, the string fields' length check clears the message log. Scan counts and earlier devices' result lines are lost, so only the last device's line survives. Code-driven form updates should leave the log intact. Only the user's own typing in those fields should clear it, and a real length error should still be reported.

Today StringFieldChange calls CheckStringLengths on every change of Edit5, Edit6, Edit10 or Edit11. That check clears the log. When MPOpenExecute walks kTemplateRows, or apply_values loops over kFormBindings for each decoded device, each string write fires the handler and wipes whatever is already logged. I don't want to skip the handlers during these writes, because the other controls' handlers and EditRule still have to run as they do for an edit. What I'll do is wrap the writes in a nestable scope, tracked by a counter in TMainForm. Inside the scope, a string change only records that a check is pending. When the outermost scope ends, StringLengthsFit runs once and only adds its error line. Nesting matters because apply_values could be reached from inside another write scope.

Tests should check that Open after a scan keeps both count lines. They should also check that Read and Parse on the mixed bench keeps one line per device, including the blank devices' error lines. The existing Read-and-Parse expectation, which assumed the log was cleared, has to change too.